The word "room" means too many things in this code. It names the buffer size of a small file's slot, the span a block buffer hands out, the bytes a small file takes in a run, the output size of a speculative inflate piece, and, in the extractor, the file-handle limits and the read-ahead check. It is hard to tell which meaning is in play, so reviews of the buffer and budget logic are slower and more error-prone. Each of these should get a name that says what it measures, with no change in behaviour.

Today read_block gets its destination from BlockBuffer::room(n), which returns the first n bytes of a buffer. That buffer is either SMALL_ROOM (64 KiB) or BLOCK_SIZE, allocated on demand. The same word then names a local: how many bytes to ask for, which is SMALL_ROOM or BLOCK_SIZE for an unsized file, otherwise min(BLOCK_SIZE, planned + 1) for a final planned block, and BLOCK_SIZE otherwise. The planner's batch_room() gives a record's byte cost inside a run, and produce_run adds those costs up against BLOCK_SIZE. In the extractor, room_ holds handle limits, a lambda called room is a budget check, and CutSizes::room is an output capacity. These are at least four different things under one name.

The cause is vocabulary drift, not a bug, so the fix is renaming only. I want each name to state the quantity it stands for. The buffer constant becomes SMALL_BUFFER_SIZE. BlockBuffer::room becomes writable, because it returns a writable prefix. The requested length in read_block becomes want, and the comparison that marks an unsized file's end becomes *got < want. batch_room becomes batch_bytes, and its local in produce_run becomes bytes. CutSizes::room becomes out_capacity. In the extractor, room_ becomes handles_, wait_for_room becomes wait_for_handles with its counter renamed to match, the local in start_flushers becomes spare, and the budget lambda in feed becomes fits. Comments that say "room" get reworded the same way, for example "a byte of room past the plan" becomes "one byte past the plan".

I considered keeping "room" and adding comments, but the word would still mislead at the call sites. The same reasoning applies to BlockBuffer: a name like "reserve" would suggest capacity management, and the function really returns a span to fill. So writable fits better.

The edge cases are all about preserving behaviour. The unsized branch still picks BLOCK_SIZE for a large slot and the small size otherwise. short_ends_after is untouched. p.last still depends on the requested length for unsized files. LargeBuffers::needed still compares planned + 1 against the same 64 KiB value. cost() still charges twice the buffer size plus SLOT_OVERHEAD and the parts. The allocation in writable still chooses the small buffer when n <= SMALL_BUFFER_SIZE. recheck reads into spare.writable(p.in_len) exactly as before.

Everything that uses these names has to move together. That covers the header with the constants and BlockBuffer, the planner and its declaration, LargeBuffers, the seams struct, and the extraction code and its header members. Tests or fuzz harnesses that set cut_sizes.room probably need the new field name. I should grep for SMALL_ROOM, batch_room, room( and room_ to catch any stragglers and any comments left behind.

No new test is needed, because nothing observable changes. The existing tests should pin down the behaviour the names now describe. An unsized file just under and just over the small buffer size should end or get re-read with a large buffer. A final block read one byte past the plan should still detect a file that grew. Runs should stop when the summed bytes would exceed BLOCK_SIZE or at BATCH_RECORDS. A clean build plus the current suite passing is the real check here.